Menu row captions are built as std::string, which allocates on the heap every frame, and decimalText goes through snprintf with its locale and format parsing. We want the menu drawing path to build and pass captions without this per-frame overhead, while drawing exactly the same text.

Today drawMenuRow takes its caption as a std::string by value, and drawTitleRow and drawItemRow take const std::string&. Callers build captions by concatenating on the fly: a mod title plus a number, a label plus " [ON]", "Status " plus a count. decimalText formats with snprintf into a 64-byte buffer and returns a std::string. Most of this runs inside the draw loop on every frame, and each row costs allocations, and each numbered row a printf format parse. I plan to move the header and the drawing code to a fixed-capacity Caption type from menu/caption.h. It has to support append, size, concatenation with string literals, and c_str. decimalText can then use std::to_chars and append the digits it writes.

Call sites that wrap labels in std::string need to wrap them in Caption instead. Places that hand the text on to APIs taking const char*, such as showStatus and the livery Choice, need .c_str(). For the livery Choice I still need to check that the field copies the text, because the temporary Caption dies at the end of the expression. choiceCaption, valueCaption and the main-menu title move to Caption too. A test should pin decimalText for negative numbers, zero and INT_MIN, and check that padded value captions still line up at the label width.